A configuration file can carry a page count that is out of range: zero, negative, or far too large. When it is read, the count should come back as a usable value, at least 1 and at most 64. Fences stored for a page that no longer exists should move to a real page. A broken page count must never turn a fence for one page into one that shows on every page, and fences that really are on every page must stay that way.

Pages are numbered from zero, and -1 means a fence appears on every page. When Document::fromJson reads the settings, it has to limit settings.pageCount, and each fence's page has to fit inside that count. I still need to check the order in which these two things happen. If a fence's page is limited to the raw count minus one before the count itself is fixed, a count of 0 gives an upper bound of -1. A count of -5 gives a bound below -1, and a clamp would then probably push the page back up to -1. Either way, a fence that belonged on page 2 quietly becomes a fence on every page. That is the worst way for this to go wrong.

The fix I want is simple. First limit pageCount to the range 1 to 64. Then limit fence pages against that corrected count. The -1 value should pass through untouched as its own case rather than being treated as a number to clamp. I don't want to special-case zero alone, because negative counts and too-large counts come through the same path.

The test should be data-driven and separate from settingsClampsAndDefaults. It needs four rows: 0 and -5 should both read as 1, 3 should stay 3, and 99 should read as 64. Each row also carries a fence on page 2 and a fence on page -1. With a count of 1, the page-2 fence should land on page 0. With a count of 3 or 64, it should stay on page 2. The page -1 fence should stay -1 in every row.